Several test files each carry their own copy of the code that runs work on a thread with a small, fixed stack size, written directly against pthreads. The copies have drifted apart: one ignores pthread errors and returns a string on failure, the others assert. The stack size is also spelled differently in each. We want one shared way for tests to run a callable on a thread with a chosen stack size, and one name for the common 1 MiB size. That way the deep-nesting and long-chain tests behave the same and can be fixed in one place.

In this test file, run_on_stack sets up pthread attributes with the requested stack size, starts a thread whose trampoline casts the argument back to a std::function and calls it, then joins. It uses ASSERT_EQ for init, setstacksize and create, but it does not check pthread_join. It also calls pthread_attr_destroy only after the join, so a failed assertion returns early and leaks the attributes. A local one_mebibyte constant feeds the two DeepNesting tests. The AST test has a near-identical run_on_small_stack. The parse-error test has a third version built on a Job struct that returns "pthread_create failed" instead of asserting. Three copies with two error policies is the thing to fix.

I'll move the helper into the shared support header, small_stack.hpp, as quarnel::test_support::run_on_stack, with one_mebibyte next to it. Then I'll delete the local copies and the pthread.h includes. I'm keeping the signature that takes a size and a std::function<void()>, not the string-returning form. Callers already capture by reference, and the parse-error helper can wrap it by assigning task() into a local string that starts as "thread did not run". The AST test keeps its own small_stack of 256 KiB and just passes it in. The header and its implementation still need writing: the attributes should be destroyed on every path, and a failure to create the thread should fail the test clearly rather than silently skip the work.

The tests themselves shouldn't change in meaning. The parse at the nesting limit on a 1 MiB stack must still succeed and match the expected tree, and the long chains must still survive on 256 KiB. One edge case: if the thread never runs, the parse-error helper now reports "thread did not run" rather than a pthread-specific message, which is fine as long as the shared helper reports the creation failure itself.